The card demo's main reports success once the print calls finish, but the spooler runs inside the same process. If the process ends before the job has been despooled, the card never reaches the printer. The demo should exit only after the job has actually gone to the printer.

Today main runs the GDI print calls and catches GdiFailure, which it turns into a Failed message naming the printer. Otherwise it flushes stdout and returns kPrinted or kFailed. Nothing in that path waits for the spooler. Because the spooler lives in this process, returning from main can tear it down while the job is still queued, and the card never comes out even though the demo says it printed. I will call zk::spooler::WaitForDespool from platform/spooler/monitor_host.h after the try/catch and before the final flush. Putting it at that point means the failure path returns early without waiting, which is fine because nothing was spooled.

I prefer one blocking wait at the end over polling job state in the demo, because the host owns the despool lifecycle and the demo should not need to know its internals. I still need to check whether WaitForDespool can hang when no printer answers, and whether it reports a despool error that should turn into kFailed. A test should confirm that the job has reached the monitor or port before the process exits, and that the GdiFailure path still returns its message without blocking.